The digits-only edit field turns off the input method by loading imm32 from the system directory each time. When the process already has imm32 loaded, the field should use that copy, and it should fall back to the system directory only when no copy is loaded.

Right now refuseInputMethod always calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It then looks up the ImmAssociateContextEx-style entry point and disassociates the input context, so composed text cannot bypass the WM_CHAR key filter. In a normal GUI process imm32 is almost certainly mapped already, since user32 brings it in. If that copy is already mapped, asking the loader for it again is pointless, and it also adds a reference that still needs checking: does the code after this point ever release it? I would rather use the module the system already has in place. So I check GetModuleHandleW first and load from System32 only when nothing is mapped. If neither works, the function returns early as it does today.

GetModuleHandleW adds no reference, but a library loaded by LoadLibraryExW does hold one. I need to check whether any FreeLibrary further down now frees a module this function never loaded. A test should cover both paths: the already-loaded path and the fallback. In both, the edit should end with no input context associated.